After a command to a receiver times out, every later command to that address waits behind an extra probe read, even when its own reply can never be confused with the late one because the reply lengths differ. A late reply that does arrive meanwhile also settles nothing, so the address keeps paying for that probe. This adds a round trip and latency to ordinary traffic after any hiccup. The next command should go out at once when its reply is distinguishable, and late replies that arrive should clear what they answer. A late reply must still never be taken as the answer to a later command.

Today a time-out in `exchange` marks the address stale. It records the sent request's reply lengths as one OR-ed bitmask in `StaleAddress::lengths`. The next unicast command to that address goes through `probeStaleAddress`. That picks the first of the E, F and A reads whose reply length is not in the mask, sends it, and only after the probe is answered clears the address and lets the command out. If every probe length is owed, it waits for quiet through `letLateRepliesPass` and then clears the address. The command's own reply lengths are never looked at, and bytes that arrive late only feed the stray-timing logic. They never settle anything.

Probing exists because replies carry only the address. What actually tells a reply apart is its length. If the command's own reply lengths include some that nobody owes, I can send it immediately and restrict `acceptedLengths` to `own & ~owed`. Anything of an owed length is then dropped as late. A receiver answers in order, so once that reply arrives nothing owed can follow, and `exchange` can drop the address on any success with a nonzero `acceptedLengths`. That covers the probe too, which already sets its own accepted lengths. The probe becomes the fallback for the case where the command's lengths are all owed, such as a tune after a tune. The function now changes the command, so it takes `VorelCommand&`, and I rename it `prepareStaleAddress`.

For late replies to settle anything, the owed lengths need order, not a mask. I turn `owed` into a list appended on each time-out, with `owedLengths()` for the union. I also add `noticeReplies`, called at the top of `onReceivedData`. It buffers bytes into complete lines ending at `kEnding`, takes the last `kStarting` and the two address characters, and maps the payload length to a bit. It then removes the first owed entry that could have that length, together with every entry before it, since those will never answer now. An emptied entry erases the address.

There are several edge cases. The pending command's own reply must not be consumed as a late one: if it targets the same address and accepts any length, or accepts this length, I skip the line. Replies can arrive split across reads, so partial lines stay buffered. Noise without a CR must not grow forever, so past `kMaxReplyLine` I keep only the tail from the last start character, and clear the buffer if it is still too long. `endWaitingExchanges` clears this buffer along with `_staleAddresses`, since nothing partial carries over to the next open.

The quiet-wait fallback becomes a loop. After one wait, late replies may have shortened the owed list, so I look again: maybe the command or a probe now fits. Only if everything is still owed after a quiet time-out does the address get dropped and the command go out as it is. An unanswered probe still leaves the command unsent, and the probe's own time-out appends its reply to the owed list. The header needs the new members, and the `vorelReplyLengthBit` helper still needs a look to confirm it exists beside `vorelReplyLengths`.

A test should pin both paths. A model read times out and its reply comes late. A following read of a different reply length must go out before that late reply arrives, with only two writes, and must receive its own reply. A following model read must instead send `%01E` first without waiting for quiet, and go out only after the probe's reply, taking its own answer rather than the late one. The broadcast case should keep waiting for the late reply or for quiet.